On Linux, writing an MTRR register through the machine's MSR path goes straight to the raw MSR device. That bypasses the kernel's own bookkeeping of memory-type ranges, so the kernel and the hardware can disagree. MTRR writes should go through the kernel's memory-type range interface, normally /proc/mtrr, and the location should be configurable in the machine setup.

Today LinuxMachine::wrmsr checks write_allowed and then hands every register, MTRRs included, to msr_.write on the current CPU. A raw wrmsr to an MTRR changes only the CPU it lands on. The kernel, which keeps the ranges consistent across CPUs and tracks them, never hears about the change. The cleaner route is to let the kernel apply MTRR changes through its /proc/mtrr interface. I'm adding a KernelMtrr member built from make_proc_mtrr(setup.proc_mtrr) and sharing notices_. When KernelMtrr::owns(reg) claims a register, wrmsr sends the write there. Everything else keeps the existing msr_ path, and write_allowed still runs first either way.

A /proc/mtrr entry describes a whole range, so translating one register write probably needs the partner register too, for example the base/mask pair. That is why I pass a reader callback that reads through msr_ on the cpu captured once before the call. The path goes into LinuxMachineSetup as proc_mtrr, defaulting to "/proc/mtrr", so tests can point it at a fake file. A test should confirm that an owned register never reaches msr_.write, that its partner is read on the captured CPU, and that non-MTRR registers still go to msr_. The mtrr_ member is declared after notices_, which it depends on, so initialisation order is fine.